When a playback open in the player API fails because the vehicle disk has gone away, the main program reads GetLastError to decide whether to start device recovery. That code has to be ERROR_DEV_NOT_EXIST (55). The AVI conversion and download paths are already covered for a lost disk, but PLAY_OpenFile is not. Nothing yet guarantees that a playback open on a lost disk returns failure with that last-error code.

The end-to-end suite already has a parameterized lost-disk case table, covering things like an AVI conversion whose source does not open with a -4 result. The player's own open is not in that table, and the main program depends on it too. I want a test where PLAY_OpenFile on a lost image returns 0 and leaves GetLastError at ERROR_DEV_NOT_EXIST. If the player path clears or overwrites the last error, or maps the failure to some other code, recovery would never start. Whether that happens still needs a look in the player's open path, and a fix there may be needed alongside the test.

The order in the test matters. I first open and close a different recording (paths[3]), so the engine's file system is already started before the disk goes. That way I exercise the "was working, then lost" case, not a failed first mount. Then LoseTheDisk with an offset of kPartition0 * 512 removes the partitions. I call SetLastError(0) before the open so a stale 55 cannot satisfy the check. Afterwards I close the port and call PLAY_InitDisk again to release the image file. It stays a separate TEST_F because the setup differs from the table's cases.